The windowing interface is one large abstract class that mixes two unrelated things. One part is the control operations: captions, pictures, visibility, text and status panes. The other part is host services: message boxes, timers, the message pump, work posted to the UI thread, the folder chooser and web pages. The console front end has no controls, yet it still has to implement all of them. The console and headless test front ends also each carry their own copy of the logic that queues and drains UI-thread work. I want those two concerns kept apart, so a front end can provide only what it really has, and the queued-work logic written once and shared.

Today `HeadlessUi` derives from `ui::Ui` and implements every operation itself. For queued work it keeps a `std::deque<std::function<void()>>` under its general `mutex_`. `RunOnUiThread` locks and pushes. `PumpMessages` loops: it locks, returns if the deque is empty, moves the front out, unlocks, then calls it. The console front end has the same loop almost line for line. Its `RunOnUiThread` pushes under its own mutex and then notifies a condition variable. `RunFor` waits on that variable, with a predicate that checks `woken_` and the deque. So two files hand-maintain the same small piece of concurrency code, and the console also has to answer for control operations it cannot perform.

The fix has two parts. First, the interface splits into `ui::Host` and `ui::Controls`. `Host` covers the message box, timers, the pump, posting to the UI thread, the own window, web pages and the folder chooser. `Controls` covers the per-control setters, `GetText` and `GetWindowHandle`. The console derives only from `Host`. The headless double is used in tests that drive handlers end to end, so it derives from both and installs itself as both with `ui::Install(this, this)`. The destructor still calls `ui::Install(nullptr)`. I still need to check that the new `Install` accepts a single argument and that it clears the controls as well as the host. Otherwise a later test would reach a destroyed object.

Second, the queue moves into a shared `ui::WorkQueue` with `Push`, `RunAll` and `Empty`. Callers then stop open-coding the lock, pop and call sequence. I could have kept the deque and just shared a helper function that takes a mutex. But then every caller would still have to guard the deque correctly, and the queue's lock would still be tangled up with unrelated state like `controls_` and `timers_`. A type with its own lock is simpler to reason about. In the headless double, `PumpMessages` and `RunOnUiThread` each become a single delegation.

There is one consequence for the console, which has a waiter. Once the push happens under the queue's own lock, the condition variable's mutex no longer orders the push before `RunFor`'s predicate check, so a wakeup could be lost. Briefly taking the console's `mutex_` after `Push` and before `notify_all` restores that ordering. The predicate switches to `queued_.Empty()`. The headless double has no waiter, so it needs nothing like this.

`RunAll` has to keep two properties of the old loop. Each function runs with no lock held. Queued work often calls back into `HeadlessUi` methods that take `mutex_`, or calls `RunOnUiThread` again, and holding a lock there would deadlock. And `RunAll` keeps draining until the queue is empty, so work queued by queued work still runs in the same pump, as it does now. While I'm here I'm also rewrapping the long signatures and the `MessageBox` default-answer ternary to a narrower width. That changes no behaviour: with no queued answer, YesNo and YesNoCancel still answer Yes and everything else answers Ok.

Tests should pin down the following. Work posted from another thread runs on the next `PumpMessages`, on the calling thread. Work that posts more work has all of it run in one pump. A queued function that sets a caption or shows a message box does not deadlock. Control state is still recorded and visible through `Control` and `WindowVisible` once installed through the controls side. After a `HeadlessUi` is destroyed, neither the host nor the controls still point at it.